Loading a vertex shader from the pack and loading a pixel shader from the pack repeat the same steps: read the file's tokens, ask the Direct3D device to build the shader, and on success wrap it in a listed record that is cached by file name. The two copies differ only in the device call and the record list, so any fix has to be made twice and they can drift apart. I want a single shared path for both kinds, with no change in behaviour: same caching, same retry after a failed file, same records.

Today `cachedPackShader` only manages the cache. It looks up `cache[fileName]` and, if the entry is empty, calls a `create` callable with the tokens from `readPackShader`. Each caller passes a lambda that declares a raw shader pointer, calls `device_->CreateVertexShader` or `device_->CreatePixelShader`, returns an empty `rcptr` on anything but `D3D_OK`, and otherwise returns `shaderRecord(vshaders_ or pshaders_, this, shader)`. Those two lambdas are line-for-line the same apart from the method, the shader type and the list.

I'll move the whole body into the helper. It takes the record list, the `L3DDevice*` and a pointer to the `IDirect3DDevice9` create method, typed `HRESULT (IDirect3DDevice9::*)(const DWORD*, UINT, Shader**)`, so `Shader` is deduced from the method. The callers shrink to one call each. A member function pointer fits better than keeping a generic callable: the only thing that varies is which device method is called, and deducing `Shader` from the pointer keeps the helper type-checked. I need to confirm that taking the address of these COM methods compiles with their calling convention, and that the helper can reach the raw device. I plan to use `device->device()`. That accessor still needs a look, to check that it exists and returns `device_`, and it may need adding to the class.

The semantics have to stay as they are. A cached record returns at once without reading the file. On failure nothing is stored in the slot, so the next call reads the file again. `cache[fileName]` still leaves an empty entry in the map, just as it does now, so the map contents don't change either. I'll return early on a hit and keep `shader` null-initialized before the call.

A test should check three things for both shader kinds. First, the first load builds a record and lists it in `vshaders_` or `pshaders_`. Second, a second load of the same name returns the identical record without creating another. Third, when the device refuses the tokens, the call returns an empty pointer and a later call tries the file again.